Three message texts in the kStrings table, kNetworkPoor, kPluginAbsent and kNonLinearPoor, sit on single source lines far longer than the rest of the file. They break the line-length limit the codebase keeps elsewhere and are awkward to read and review. They should be wrapped to the usual width, and the text the user sees must stay exactly the same.

The kStrings table pairs each str:: id with its English text. Most entries are short, but the three warning messages for poor neural-network iterations, a missing user-defined plug-in function and non-linear iterations that do not converge are each written as one long literal. The rest of the project is probably being reformatted to a common column limit; the test file that changes alongside already gets its long loops and newRow chains wrapped and its includes sorted. I will split each literal into adjacent string literals, which the compiler concatenates, and put the id on its own line with the text indented below it. That keeps every character, including the \n breaks, the "[Appr]" wording and the spaces at the split points.

The risk is losing or doubling a space where a literal is cut. So I will end each fragment with its trailing space ("Change the step ", "and ", "start values, ") and check that the joined text matches the old text exactly. Nothing else needs to change. A test could compare the looked-up text for these three ids against the full expected strings.